The help video window is built straight into the program, so every start loads the media libraries even though most users never open the video. Open the video only when it is asked for. If the player cannot be loaded, the help button should tell the user plainly instead of failing silently or crashing.

Right now helpBtn constructs a QVideoWidgetForm on the stack for the HelpFile::Video case and calls exec. That ties this form, the screenshot renderer and the UI tests to the video class at link time, and with it to the media libraries. The measurement tooling now counts shared libraries at first window, which points the same way: I want those libraries out of the startup path. So the form moves into a separately loaded module. The callers get a factory, HelpVideoWindow::create(path, parent, error), which returns an owned QDialog or null. Callers cannot use the concrete type any more, so the tests go through qobject_cast replaced by inherits("QVideoWidgetForm"), a "playing" Q_PROPERTY, and findChild for the QMediaPlayer.

In helpBtn I hold the result in a std::unique_ptr<QDialog>, which needs <memory>, and exec it. On null I show a notice that the player cannot be opened and suggest reinstalling. The screenshot renderer has the same null case. There it should fail and carry the error text rather than skip the screenshot quietly. The tests should pin down that the module loads and yields a QVideoWidgetForm, and that start still toggles pause and play.